When a dosing program runs, nothing records who started it or who stopped it. The commands it sends reach the pump with no link back to the run, and after a run ends there is no lasting record of it. When a run fails on a pump error, the flags the pump named are not kept. With the window, the tool and the remote bridge all able to start and stop programs, this makes it hard to answer "who did that?" afterwards. Each run should carry an identity and its owner, and both should show in its status and in the journal.

Today the runner's Private sends everything through core.submit on the Program lane, or core.stop for a Stop, with no notion of who the run belongs to. ProgramStatus holds only the state, name, progress, reason and cause. PumpCore::stopRequested carries no arguments, so stopRequested() in the runner knows only that some outside Stop ended the run, not whose it was. In sampled(), a pump error becomes fail(Fault::PumpError, …) with the flags joined into the reason text and nowhere else.

The core now keeps a current RequestOrigin that every submitted request carries, plus an RAII OriginScope that sets it and restores the previous one afterwards. stopRequested also passes the origin of whoever asked. So the runner needs to own an origin and a run id, and to stamp them on its own traffic. I'll add runId, origin, stoppedBy and errorFlags to ProgramStatus, and a small runOrigin() helper that copies status.origin and fills in runId. Each place that queues on the run's behalf opens an OriginScope with it: the setup steps, sendStop, sendResume and sendPause. The other way would be to change core.submit to take an origin argument. But the core already has a scoped origin that callers like the bridge rely on, and a scope keeps the existing submit calls untouched.

start() gets an overload that takes the origin explicitly. The old signature forwards with core.origin(), so a host that set its own origin keeps working. I clear origin.runId on the stored copy because a caller's origin may be tagged with some other run's id. The run's own id comes fresh from JournalEntry::newRunId on every start. RunRecord::begin is called once the status is filled, and RunRecord::end is called in end() after the final changed() and before ended is emitted, so the journal sees the final status. That includes finalCountRead and any "not read" note in the reason.

On stopping, stop(by) records stoppedBy only while the run is active and not already Ending, so a second Stop doesn't overwrite the first, and a stop on an idle runner changes nothing. When by is not known, it falls back to the core's current origin. stopRequested(by) from the core already returns early when ownStop is set, which is the case inside sendStop. So the runner's own Stop never shows up as an outside stop, and only a real outside Stop sets stoppedBy. For a pump error, errorFlags takes the sample's list before fail() so the record has it.

Elsewhere, the ProgramRunner header needs the new start overload and stop's new parameter. Every caller of stop() has to be checked. The core no longer constructs the runner, so each host has to create one beside the core and attach the journal. toJson has to emit run_id, origin, stopped_by and flags as its comment now describes. RunRecord itself still needs writing or checking against how it reads the journal from the core.

A test should pin down several things. Every setup, pause, resume and stop command of a run reports, through originOf, the starting origin with the run's id. The core's origin is restored after each send. Two runs get different ids, and an origin passed in with a stale runId does not leak into the status. An outside Stop sets stoppedBy to the stopper, the program's own stop leaves stoppedBy as it was, and a repeated stop doesn't change it. A pump error leaves errorFlags equal to the named flags. The journal receives exactly one begin and one end per run, with the final status.